The window shell benchmark reports raw numbers (a cold-start median, PSS and idle CPU after one long idle run), but nothing says whether a figure is good enough. Absolute timings also drift with whatever else the machine is doing. I want each figure that has a target to be reported against that target, with a plain "met" or "over". The program and a bare WebKitGTK window should be compared within the same run so the comparison survives a noisy machine. It should also cover the case that matters most day to day: the program sitting hidden in the tray, polling the client.

Right now `cold_start` starts the program `runs` times (10 by default) and prints a median in milliseconds. `memory` makes a `MockClient` in phase "None" and runs the program for 60 s, then runs the bare window for 60 s, and prints PSS and CPU percent for each, plus a PSS ratio. The two measurements come one after the other, each a single long block. Any background load that falls in one block and not the other skews the ratio. The start figure has no reference at all. Nothing measures the program when its window is never shown, and nothing ties its idle CPU to the cost of the polling work itself.

To fix the drift, every comparison should be interleaved. Start timing runs program, bare, program, bare, and so on, and takes each side's median. Idle runs alternate in rounds and are summed. For summing to work, `Idle` has to store raw CPU seconds and wall seconds, not a percentage. Then rounds can be added and the percentage computed once at the end. PSS is a snapshot, so taking the last round's value is enough. I also want the number of mock-client requests per run, so I can report requests per second. Those requests are the denominator for a per-request cost.

The goals become constants: start at most 1.1x the bare window, shown-idle CPU at most 1.2x bare, hidden at most 1 % of one core, and per-poll CPU at most 2x what `zobrin-invoke` spends on one `get_game_state`. Each is printed as the ratio divided by its goal, so "at most 1" always means met. For the invoke reference I fork and exec `zobrin-invoke --script` twice: once with many calls paced 200 ms apart, and once with a single call. I read CPU time from `wait4`'s rusage and divide the difference by calls minus one, which cancels process start-up and exit. I thought about timing a single invoke, but start-up would dominate that figure. The UI process's share comes from `/proc` names, which are truncated to 15 bytes, so I match on the first 15 bytes of the loopback program's file name.

A hidden page never paints, so waiting for "painted" would hang. It needs a second page script that reports "loaded" with its visibility state. It also counts animation frames and reports them after 10 s, which tells me whether WebKit really throttles a hidden view. `page_script` writes into a directory, so the two scripts need separate subdirectories. The mock has to be shared by all sections and set to "Lobby" so the page actually polls. It is therefore created once in `main` and passed in. I also lengthen the settle time after start-up a little before sampling ticks.

Defaults change to fit the longer work: 7 start runs, 3 rounds of 30 s, and a new `--rounds` flag alongside a new `hidden` section in the usage line. Includes move up for `wait4` and `rusage`. Edge cases: `print_idle` now iterates the CPU map and looks up PSS, because a process that exits between samples may have ticks but no PSS. A hidden run with zero requests would divide by zero in the per-request figure. That is a real failure signal, but worth keeping in mind. The forked child sends stdout to /dev/null so script output does not pollute the report.

Elsewhere, the web settings stop forcing the hardware acceleration policy to never, so shown-idle animations composite on the GPU. That is probably what brings the shown ratio within 1.2x. To check this, run each section alone and confirm the goal lines appear and the "frames" report shows the hidden page is throttled.